The Sweep page's feedback during a run and its multi-meter handling are confusing. The status bar says only how many points are done, not out of how many, and the swept value can be clipped or shown in the wrong unit once the page is switched to another variable. There is no visible progress or estimate of time left. A unit prefix picked for one quantity can leak onto another axis. With two meters, both meters' columns read V1, I1, V2, I2, which makes the header, axis lists, formulas and exports ambiguous. Loading a summing setup file should make the Master Current drive both meters. These need fixing and test coverage.

Today the sweep status panel reads " Measuring: 4 points" four points in. That gives no sense of how far along the run is. I want it to read "4 of 19 points" for the default sweep. On top of that, there should be a progress bar that appears only while sweeping, moves forward at every point, and carries a "N of M points, about X s left" text. The same text should show up in the page's estimate label. The sweep value panel also needs care. It should show the value with its unit, " Sweep Value : 4.000 mA", fully inside the label's contents rect. The unit has to be taken from the sweep that is actually running, not from whatever source the page shows after set_source(7) switches it to V1+ mid-run.

The time-left estimate is where I expect things to go wrong. A naive average over elapsed wall time would balloon after the bench sits idle. So the test fixes manual settling at 250 ms and checks "8 of 19 points, about 3 s left", which is 11 points at 250 ms. Then it advances the clock two minutes inside the next point and still expects "12 of 19 points, about 2 s left". That pins the estimate to the per-point settling time rather than a running mean that one long point can distort. The bar must be hidden before start and again once the state returns to idle.

Axis prefixes are a second problem. Setting YAxis.Range to -1 while I2 is shown gives "I2 (mA)". Switching to Efficiency must give "Efficiency (%)", not a milli-percent, and that has to survive a full sweep. Going back to I2 should restore mA. So the prefix has to be remembered per unit or per variable, not stored as a single axis-wide setting. The companion script test makes a similar point: a program's log axis, fixed scale and prefix must not carry into the next sweep.

With two meters, the data columns should be numbered across meters as V1, I1, V2, I2, V3, I3, V4, I4. That numbering has to hold in the spreadsheet header, the y-axis combo entries and the formula variables. The test uses V4*2 and V4/V2 to check that V4 really is meter 2's V2, with meter 2 swept on V1+ while meter 1 stays at 5 V. The export header in the headless test changes the same way. Each meter must still keep its own channel names, so meter 2's voltage2_label stays "V2". Old files headed V1..I2 twice must load with meter 2 renumbered, so formulas evaluated afterward give 8.000E+0 and 8.000E-1.

The summing case covers a setup file loaded on the Sweep page, where no measuring tick runs before START. In that case the combo must already read "Master Current" as its only entry. Each recorded point should split the load equally between the two meters, and their sum should match the swept column. This covers 12 points from 2 mA to 40 mA on a log scale. I catch the loads through the point_recorded signal, so I see the state at the moment each row is written.

The other sources need matching work. The status text, progress display, axis unit memory, column naming with its old-file read path, and setup loading all need attention. The headless command line also gains Sweep-page options that go through the same controls, so I should check how those interact. The test file needs the SetupFrame, panel_widgets, QFile and QProgressBar includes.